The net-play pages tests carry their own full copy of the net-play UI test fixture. That copy includes the ImGui context setup, the temp-dir working directory, moderation loading, the model and fake-game reset, the logged frame and the shown-text capture. The shared fixture in the support code already does nearly all of this, so the two copies can drift apart. The pages tests should use the shared fixture and keep only what is really theirs: the mouse hover and click steps. They should keep working exactly as they do now.

Right now the pages test file defines NetplayPages straight on ::testing::Test. It keeps its own ImGuiContext, theme, FakeNetplay, host config, a heap-allocated LauncherModel, a TempDir with a saved working directory, and a file-static g_shown string filled by collect_log. Its SetUp moves into the temp dir, loads moderation, builds a context and installs the item hooks, picks the psx theme and calls use(kOnline). Its frame() draws an unpadded, borderless "##launcher" window, logs to the clipboard and checks the stacks and the popup stack. The shared NetplayUi in the support header does the same setup and frame work. The duplication is the problem. Every fix to one has to be copied by hand to the other.

Two things keep the pages tests from simply inheriting the shared fixture. First, these tests pass a draw callable on every call to frame, frames, hover and click. The shared fixture keeps a draw member instead and its frame takes only a width. Second, the pages tests call new_context() to throw away the ImGui state kept between frames, and the shared fixture has no such hook. Its SetUp builds the context inline. So I'll extend the shared fixture. new_context() moves there and SetUp calls it. frame and frames each get an overload that takes the callable for that call only. The old width-only frame forwards to the new one with the member draw. Guarding with "if (drawn)" keeps the forwarded case safe when the member is empty.

I could instead keep the per-call style local by giving NetplayPages its own frame that sets the member draw and calls the base. But that changes shared state as a side effect, which makes later width-only calls surprising. Overloads keep both styles explicit. I'll inherit publicly from np_test::NetplayUi. Most helpers are expected to carry over unchanged: hooks, text, shows, arm and use. I still need to check that arm exists in the shared fixture under that name, and that the pages tests don't read members they used to have, such as the model pointer m.

One thing to watch is name hiding. hover and click take a parameter, and if it were named draw it would shadow the base class member draw. It would still compile, but a reader could easily confuse the two. So I'll rename the parameter to drawn everywhere. Another is overload resolution: frame(drawn) with a std::function has to pick the new overload and not convert to float. A std::function doesn't convert to float, so that works.

Once the local fixture goes, these headers are no longer needed here: filesystem, memory, and tempdir.h. g_shown and collect_log go too, since the shared fixture has its own collect_log and shown_log(). Other includes may now come only through the support header, so I'll leave them as they are.

For tests, the existing pages tests are the check. They must still pass with the same shown text and the same clicks, and any test that calls new_context() must still see a fresh context. The tests that use the shared fixture's member draw must also keep passing through the forwarding frame, so both entry points stay covered.